Today a save always writes bank 0 first. If bank 0 holds the current store and bank 1 holds an older one, a power loss while bank 0 is being rewritten makes the next load take that older store. A save interrupted at any point should leave only the current store or the new one loadable, never an older one.

The header of `save()` promises bank 0 first, with each bank erased, written, read back and checksummed, and flushed before the other bank is touched. That keeps one complete bank after a power loss, but not necessarily the right one. The load probably prefers bank 0 when it holds a valid store. When bank 0 holds that store and bank 1 holds something older, rewriting bank 0 first opens a window where only the stale bank 1 is loadable. The fix is to write last the bank a load would take right now. That means bank 1 first whenever bank 0 holds a store, and bank 0 first when it does not. Alternating banks or adding a sequence number would also work, but either would change the on-flash format, while reordering the writes does not.

I am updating the `save()` comment to state the new order and guarantee. The body of `save()` needs the matching decision, probably based on what `load` or `useFlash` found, or on a fresh check of bank 0. That check has to reflect the flash as it stands at save time, including after an earlier save in the same session. Stopping on the first failure with StorageNotKept stays as it is. Tests should cut power at each step of the write order in both starting states, bank 0 valid and bank 0 invalid, and assert that a reload yields the old store or the new one.